Loading an edition's idiom finder reads all three stored search indexes (by text, by pinyin, by initials) whole into memory. At 200,000 idioms that is about ten megabytes held for the life of the app, yet a search only compares a few keys, a few hundred bytes. I want the finder to leave the stored indexes in the edition file and read only the ranges a search needs, while finding exactly what it finds today. An index that is cut short or malformed must be refused, or must at worst find wrongly, and never read past its end.

Today PrefixIndex keeps its stored form in a QByteArray, stored_, and reads it in place. RowAt and OffsetAt take little-endian numbers out of that buffer at fixed positions: the "VPX1" magic, the count n, n rows, n + 1 offsets, then the key text. KeyAt returns a string_view into the same buffer. FromBytes checks the frame once, and Serialize simply returns the buffer. That only works while the whole index sits in memory, which is why LoadFinder pulls everything through ReadSearchIndexes.

I will hold the stored form as a shared_ptr to a ByteSource instead, and read it a range at a time. On the database side, an open SQLite blob handle can serve any range without reading what comes before it, and it keeps the connection alive. That is better than buffering the index or mapping the file myself. Because the key is now read out of the source rather than viewed in a buffer, KeyAt now returns an owned std::string rather than a view. A new NumberAt returns 0 when its read fails, so a search finds wrongly but never reads out of bounds. KeyAt cannot trust the offsets either: it rejects a key whose start is past its end, or whose end is past textSize_, so I cache textAt_ and textSize_ when the index is opened. FromSource checks the frame: the size, the key ends and that no row is negative. BuildBlockMinimums already reads every row, so it now returns whether they are all not negative. I deliberately do not check key order, because that would mean reading all the text. Build keeps its bytes in a MemoryBytes and goes through FromSource, which leaves one code path. Serialize now copies the bytes out of the source.

IdiomFinder gets a FromSources, and both loaders share one Assemble step. LoadFinder switches to OpenSearchIndexes. A test should drop the connection, then check that a finder over the indexes in the file finds the same rows as one built from the rows, and that a source one byte short is refused.